When the desktop hands kelm a ".bod" card database, for example after a double-click on the file, the program ignores it. kelm takes no arguments at all, so the user still has to find and open the database through the open dialog. Double-clicking a ".bod" file should start kelm with that database already current. It should be named exactly as if the user had picked it in the open dialog, so that a database in the working directory shows as the current one in the list of databases. Anything other than a ".bod" argument should change nothing.

Today main prepares the working directory, runs the start-up steps, takes the main window from the startup object and goes on to the event loop. The only argument handling happens in QApplication; nothing reads a file path. The header comment even says the program takes no arguments. The database dialogs already turn a chosen path into a base name. In chooseDatabaseBase a file in the working directory gets its bare name, and any other file gets its path without the extension. That naming rule is what I want for a file the desktop passes, so I will pull it out into a function that takes a path and have chooseDatabaseBase call it. Writing a second copy of the rule in main is the alternative, and the two copies could drift apart.

In main, after runStartup so that the frame and the working directory exist, I check QCoreApplication::arguments(). If there is a second argument ending in ".bod", compared case-insensitively, I make it absolute with QFileInfo, derive the base and pass it to makeDatabaseCurrent. The path has to be absolute because the desktop may pass a relative one, and the test against QDir::current() compares absolute directories. I only look at the first argument and only at that extension. Stray Qt options or other files are left alone rather than turned into an error. I still need to check what makeDatabaseCurrent does when the file cannot be read; probably it reports through the usual messages.

The same work touches where shipped data is found. enterWorkingDirectory should take its data directory from shippedDataDirectory instead of the bare program directory, as the pair viewer now does, so an installed package finds its files. The header comment needs updating to describe the optional argument. A test should cover the naming function with three paths: a file in the current directory, which gives the bare name; a path that leaves the directory through "..", which keeps the ".." unresolved without the extension; and an absolute path elsewhere.